The command-line tool's option parsing reads the list of input files (a path, or "-" for standard input) with its own POSIX calls: fstat, read with an EINTR retry, open and close. The output file, the progress line and the signal setup are moving to a shared platform layer, and this reader should go the same way so the CLI code no longer calls the OS directly. The user-visible behaviour must not change. A folder, or a read that fails part way, is still an error naming the list path and the reason, not a shorter list.

AppendPathsFrom now opens the list itself, or takes STDIN_FILENO for "-", and hands the descriptor to ReadList. ReadList rejects directories with EISDIR, loops on read in 64 KiB chunks retrying EINTR, and throws UsageError through ListUnreadable with strerror text. The caller needs a catch-all just to close the descriptor on the way out. The output file in the same CLI is moving onto platform helpers that throw typed errors (FileWriteError, ReaderGone) and translate them into the user's wording at the CLI edge. I want the input side to follow that pattern.

So I rely on the platform read helpers, ReadFileToEnd and ReadStandardInputToEnd, which throw ReadToEndError, and keep only the wording here. I catch that one type and rethrow it as UsageError with the same "cannot read the list of files '<path>': " prefix plus error.what(). That way the helpers own descriptor lifetime and the close-on-throw dance goes away. Catching all exceptions instead would hide allocation failures behind a usage message, so I catch the specific type. The comment about folders and partial reads stays true only if the helpers keep the directory check and surface mid-read failures. I probably need to confirm they do, and that what() gives just the reason without the path, or the message would repeat it.

Tests should pin down the message for a missing list file, for a directory given as the list, and for "-" reading stdin to the end. An empty list should still give no inputs and no error. The fcntl, stat, unistd and cerrno includes can go.